When a user's CLEAR sits just above a game's start address, the loader planner still accepts it and moves the saved frame there once the load is done. That move writes over the program's freshly loaded bytes and breaks the game. The planner should never move the frame onto bytes that a block leaves in memory. When the user's CLEAR would put it there, the planner should fall back to no move, as it does for a CLEAR that is too low. It should then report the lowest CLEAR that does work, which is above the blocks in the way.

Today `PlanClear` takes the lowest CLEAR that the frame can be moved to as `basicEnd` plus a fixed frame room, either `kMovedFrameAboveWorkSpace` or `kMovedFrameAboveVars`. It then accepts the user's CLEAR whenever it is at least that value and `top` is non-zero. Nothing checks the frame's new place against what the blocks loaded. `FreeStackTop` does look at the blocks, but only for the loading-time stack: it always uses `kLoadingStackRoom`, and it uses `CoveredRanges`. Those ranges include the few bytes the routine stores below each block, and under `kOneBlock` they are merged into one span from the lowest start to the highest end. So a user CLEAR a little above a code block's start passes the test, and the later move lands the frame on program bytes.

The fix is to ask a different question about the frame. It is moved after the load, so what it must avoid is each block's own bytes, not the routine's scratch below a block and not the gap between blocks that `kOneBlock` merges over. I'll give `CoveredRanges` a `dataOnly` mode that skips `storesBelow` and the merge. I'll also let `FreeStackTop` take the room size and that mode, so the same stepping search serves both the loading stack and the frame. Writing a second overlap search would duplicate the stepping logic, and using the existing loading-stack ranges would be too strict: it would reject frames that fit between blocks after the load. Defaults in the header keep every existing caller on `kLoadingStackRoom` and the full ranges.

With that, `lowestMoved` becomes the lowest top at or above `basicEnd + frameRoom` whose frame room no block's data overlaps. It can be 0 when no such place exists below the routine. A second call starting at `user` tells me whether the user's own CLEAR lands on a block: the result differs from `user` exactly when it does. Either condition, or `lowestMoved == 0`, sends the plan down the no-move path alongside the existing `top == 0` and `user < lowestMoved` cases.

On that path, `Plan.lowest` has to be a CLEAR that actually works. If the user's value is above `lowestMoved` but sits on a block, the next free place above the user is the better answer than `lowestMoved`, so I search upward from `user`. Otherwise I keep `lowestMoved`. If that value is at or above `floor`, the line runs the CLEAR itself, so it must also satisfy the loading-stack check. I therefore re-run the ordinary `FreeStackTop` from the larger of it and `floor`. When the frame search found nothing, that same call from `floor` gives the fallback. When `top` is 0 the old `FreeStackTop(floor, false)` answer stays, and a final 0 still becomes `kNoClearWorks`.

Edge cases need care. In the highest-first mode `FreeStackTop` returns 0 for a block starting at address 0, and in both modes it returns 0 when the search runs past the routine's run address. I have to treat 0 as "none" before comparing it with `user`, because a 0 would otherwise pass `user >= lowestMoved` trivially. A `lowest` below `floor` is left as is, since that frame place is only reached by the move. Other callers of `FreeStackTop` and `CoveredRanges` probably need a look to confirm the defaults suit them.

Tests should pin down several cases. One is a code block starting just below the user's CLEAR: no move is planned, and `Plan.lowest` sits above the block's end plus the frame room. Another is a CLEAR already clear of every block, which should plan exactly as before. A `kOneBlock` load with a gap big enough for the frame should accept a CLEAR in that gap. Finally, a layout with no room anywhere should yield `kNoClearWorks`.